On the label page (frm10), Next Label is fitted to its caption around its centre. It can spread left over the side picture and into Clear All. On the cards' pages, Clear All's caption is cut at both ends. Both buttons should be whole, side by side, under the label's picture.

Form_Load calls FitButtonToCaption on cmdNextLabel after LoadStrings_F10. The fit widens the button around its centre. With a long caption, its Left drops below 2640, the column's left edge beside the side picture, and its right edge runs into cmdClearAll, whose place is 3960. Nothing fits cmdClearAll at all, so a longer caption, as on the tent or note cards, is clipped at both ends.

Centring the buttons as a pair would be one option. Simpler is to keep the designed spots and only push things right. I clamp Next Label's Left to no less than the column's left edge. I fit Clear All to its caption too, then set its Left to no less than Next Label's right edge plus a 225-twip gap. Short captions keep the designed layout. This has to run after the strings load and the first fit, so it goes in a small PlaceLabelButtons called from Form_Load. Pushing right could still overrun the column's right edge, which needs a look. The tests should pin that both buttons lie inside the page, neither is cut, and they stand apart, for the label walk and the tent-card and note-card walks.